The tests each build their own headless null-driver engine device in several helper headers: NullDevice, CNullDevice, a CTestDevice inside nodetest, and inline setup in CDocumentBuilder and sceneTestDevice. These copies differ in logging level, in whether the Dravel factories get registered, and in teardown. I want one shared test device helper that every test uses, so the tests get the same engine setup.

This header defines NullDevice. It creates an EDT_NULL device at ELL_ERROR, does not register the Dravel factories, and drops the device in its destructor. The mesh support header has CNullDevice, which logs at ELL_NONE and offers smgr(). The node test header has a CTestDevice that takes a driver type and window size, registers CDravelFactories, and closes and runs the device before dropping it. sceneTestDevice keeps one static device, and CDocumentBuilder creates its own device. Because of these differences, a test's behaviour can depend on which helper it happens to use.

I will delete NullDevice here, include "support/CTestDevice.h", and change the fixtures and tests that declared NullDevice to use CTestDevice instead. They need only get() and operator->, so CTestDevice must provide both, along with smgr() for the mesh tests. sceneTestDevice should call CTestDevice::shared(). The Services test expects a reference count of 2 after CStagehandServices takes the device. That check should show the shared helper keeps no extra reference on a device it creates for one test.